The configuration module drops bad game-configuration entries quietly: an unsafe file name only goes to the log, and the entry stays in the configuration list. Repeated addresses or file names, malformed MD5 checksums, over-long names and damaged conf.db or reg.db files are not reported to the user. A damaged store is simply replaced, so its contents are lost. A file booked complete can keep a partial size, which skews the progress percentage. A pending installer run can be lost if the program crashes. The user should be told about each problem in plain words, damaged files should be kept, and progress should stay correct.

Today, when the configuration loads, the module refuses a name that would leave the download folder, but only writes "Unsafe file name refused, task skipped." to the program log. The entry stays in the configuration tasks, so the list still counts four entries and the offered percentage is computed over 6005 bytes instead of 6000. Nothing is gathered for the user interface. Repeated URLs, the same file written with different separators, checksums that are not 32 hex digits, and names longer than the file system allows are not reported at all. The interface has nothing it can show.

I want the module to collect user-facing warnings in order during start and expose them through GetLoadWarnings before ConfigLoaded is published. Each bad entry is dropped from the configuration list itself. Then counts and percentages agree with what will be downloaded, and GetNextTask hands every file out exactly once. The same check should apply to a new server list. Its refused entries, such as "../../keep.txt" or an MD5 of "m4", are appended after the conf.db warnings. The wording names the file and the reason, for example "The file \"../evil.pak\" was skipped: its name would leave the download folder." The later of two duplicates is the one skipped.

Booking completion needs more than a status. A late progress report must still not reopen the task, and the row must be saved immediately. The booked task should also carry the full file size, so the percentage offered with a new server list counts the whole file. With that, the module probably checks sizes against the files on disk. The test fixtures that pretend files are complete therefore need content of the real size: done.pak becomes 1000 bytes and new.pak in the other folder becomes 3000. The benchmark's per-booking goal suggests each booking should save its own row rather than rewrite the whole table. That is an efficiency point, not something this test asserts.

For the installer, the write that books the last file should also persist setup_pending as "1" in reg.db's common table while the program runs. A crash at that point then still leaves the installer owed. The next start reports IsSetupPending, and on kLaunchSetup the installer runs once and the flag goes back to "0". A third start must not run it again. A shell script that records its arguments lets the test observe the launch.

Damaged stores are the other half. A conf.db full of junk should be moved aside under a ".damaged-" name, never deleted, with a warning that gives the kept path and advises reinstalling the downloader. Because the configuration list is then empty, saving must not overwrite the stored registry tasks, so the earlier 400-byte progress survives. A reg.db written under a foreign key should be moved aside the same way, reported, and rebuilt. Its chosen folder was inside the damaged file, so the default download root applies. The kept-aside helper and its journal handling live in the database layer and are tested there.

The tests should pin down several things. They should check the exact warning texts and their order, and the shrunken configuration count. They should check that only a.pak and b.pak are handed out before AllTasksComplete. They should check the stored download_size of 3000 and the 73 percent figure after a booking. They should cover the setup_pending round trip across restarts, using a raw database read with BuildDatabaseKey. They should cover the kept-aside file names for both databases, and that stored progress stays intact when conf.db is damaged.